Tapes mastered with the Virgin and Hi-Tec turbo loaders are not recognised by the turbo scanner today, so their files cannot be read back. Both loaders write the same block format with the same pilot and sync bytes. Only their pulse lengths differ. Each must be read under its own family name, with load address, end and data checked by the XOR checksum. Damaged or cut copies must show up as read errors, never as good reads.

The tests in this file compose turbo files with TapeComposer and check that each reads back with its family, addresses and bytes under speed drift and jitter. DamageIsReported also checks that corrupt or truncated files are flagged. Virgin and Hi-Tec are hard because they share group, pilot byte $AA and sync $A0, and their layout is block number, screen flag, start, end, run address, data and XOR. The scanner tries every candidate with a matching group and pilot byte and keeps the best score. TuneToPilot clamps any pilot scale to 0.75–1.33. Within that range a Virgin pilot at a slow tape speed looks like Hi-Tec, and a Hi-Tec pilot at a fast speed looks like Virgin. Both would then read cleanly, and the scores cannot tell them apart.

So I am splitting the pilot scale estimate out of TuneToPilot and giving each format its own allowed scale range. Virgin and Hi-Tec divide at the midpoint of their bit-pulse sums, so each candidate is skipped when the pilot lies on the other side. Other formats keep the default range. Comparing the two reads by checksum would not help, because both formats use the same XOR. I am adding both families to ComposedFilesReadBack, with load address $0801 and a pause before Virgin, and Hi-Tec directly after Virgin. The test must hold across the speed sweep, which pins down that the split sits inside the drift range. I am also adding both to DamageIsReported.